A ruby word, or any text unit, that is wider than one line of the message layer is thrown away today with a warning, so script text silently vanishes from the screen. Such units should instead be broken at character boundaries and continue over as many lines and pages as they need. Their ruby should be shared out across the pieces.

Right now `tagRubyEnd` calls `addWord` on the text layer. When the layer returns -1 for a unit wider than a line, it logs `kTooWide`, clears `rubyOpen` and drops the word. The layer is about to change: `addWord` will break such a word into line-filling blocks, with the ruby split in proportion to the characters. It will stop returning -1, and it will report through an `SPlaced` out-parameter how many bytes of text and ruby reached the page before the area filled. So the -1 branch and the `kTooWide` message become dead here, and I remove both.

Paging matters now. If the area fills partway through a broken word, -2 comes back with part of the word already drawn. If the text is simply retried, that drawn part would be printed twice. So I erase `placed.textBytes` from `rubyBaseText` and `placed.rubyBytes` from `rubyText` before the existing -2 handling, and the remainder carries on after the page. The existing empty-page check still drops a word that cannot fit even on an empty page. The layer tests should pin down the byte counts placed for a ruby word cut off by the area's height. I should probably also check any other callers of `addWord` or `print` that still expect -1.